Buttons cannot show a picture from an image list on their face, though images can. Users want a button to display an image-list entry beside or above its caption, with alignment and margins. Like images, it should repaint when the list changes and let go of the list when it is freed.

Today TImage alone links to a TImageList. In SetImages it drops the free notification and change registration on the old list and sets both up on the new one. Its Notification clears the pointer when the list is removed. TButton now needs the same bookkeeping. Copying it a second time invites the two copies to drift apart, for example one forgetting UnRegisterChanges. So I am moving that bookkeeping into a small non-copyable link object. It holds the owner and an onChange callback. Set returns false when the list is unchanged, so callers skip the redraw. Removed tells the owner's Notification when the freed component was its list.

The destructor calls Set(nullptr), so a control that dies before its list unregisters its change callback and free notification. Removed only nulls the pointer and does not unregister, since the list is going away anyway. Copying is deleted because the registered lambda captures this.

TImage then shrinks to calls on the link. TButton gains Images, ImageIndex, alignment and margins on top of it.

Tests should pin down several cases:
- Freeing the list nulls Images and invalidates the control.
- Destroying the button first leaves the list without a stale callback.
- Setting the same list again does nothing.
- A list change repaints the control.